The command recorder exposes a query for whether capture is on, but nothing outside the recorder's own hooks for system and posix_spawnp needs it. Its interface should shrink to turning capture on or off, adding commands and reading back the recorded commands. Interception behaviour must stay exactly the same.

Today cmdrec has setCapturing, which writes recorder().capturing, and a capturing() getter that only reads that same field. The extern "C" replacements for system and posix_spawnp call capturing() to decide whether to forward to the real function found through dlsym(RTLD_NEXT, ...) or to record the command line and pretend it succeeded. The getter is just a thin wrapper around a read of the field, and those hooks sit in the same file as recorder(). So I'll drop the getter and have both hooks read recorder().capturing directly. I won't add some other accessor, because that would only recreate the same surface.

The logic stays the same. system still records an empty string for a null command, and posix_spawnp still joins file with argv from index 1. A declaration of capturing() probably lives in a header, and that has to go too. Any other callers, including tests, still need a search. A test should pin down that with capture off the real call runs, and with it on the command is recorded and 0 is returned.